Concat only recognises channels-last inputs as non-plain. A blocked-layout input is treated as if it were plain. Its bytes are not converted to plain before the generic path, and it does not count as "some other layout" when deciding how to concatenate. Concat should handle every non-plain layout the same way: join in the shared layout when allowed, and otherwise convert to plain first.

Today the concat kernel asks each input `channelsLast()` in two places. The first is when it works out `anyOther`. The second is when it decides which inputs to convert through `toPlain_` into `plain_` before the plain concatenation. The fast path already accepts any shared non-plain layout, and its comment mentions blocked layouts joining as whole blocks. Those two checks, however, only see channels-last. A blocked input that falls to the generic path, for example because the layouts are mixed or leaving plain is not allowed, is therefore concatenated as if its physical bytes were plain. The fix is to ask `!isPlain()` instead, so any layout other than `kPlain` triggers conversion. I also rename the context flag `channelsLastOut` to `mayLeavePlain`, which the kernel context and graph planning now use. I keep `layout != Tensor::kPlain && sameLayout` as the gate for the in-layout path.

A test should concatenate a blocked input with a plain one, and also two blocked inputs while `mayLeavePlain` is off. Both results should match the plain reference. A channels-last case should keep its current behaviour.